Pictures in reports carry no alternative text. Card pictures are inserted without a description, and the descriptions that word processors write into RTF pictures are dropped on load and lost on save. Screen-reader users and people opening the report in a word processor get no description of what each picture shows. Card pictures should be described by the card's name, and descriptions should survive loading and saving.

Today the header for picture handling offers ways to insert images, encoded bytes, or foreign placeholders, and nothing to read or set a picture's description. The RTF reader skips picprop, sp, sn and sv as ignorable destinations, so a wzDescription value is thrown away. Qt already has QTextFormat::ImageAltText, so I store the text there rather than in a private property. I declare two functions here: description(format) to read it, and describeBefore(cursor, text) to set it on the picture just inserted. Using describeBefore means callers such as insertCard keep using their existing insert paths and only tag the result afterward.

describeBefore has to do nothing at position 0. It also does nothing when the character before the cursor is not an object replacement character carrying an image format, because insertion can fail. That is why insertCard now checks whether a picture was actually inserted before describing it. The reader also needs to recognise picprop only inside a picture, and to ignore a description property that appears outside one. The writer has to emit the description in a picprop group. A test should load RTF containing escapes and Unicode, a metafile placeholder, a stray sp, and a picture without a description. It should check the descriptions, save, reload, and confirm the saved output is stable.